Decoding the JSON form of service names, versions and descriptions always builds a full document tree, even when the document is exactly what our own encoder writes. Other message decoders are gaining a cheaper path for that common case. The entity serialisers should offer the same: read the encoder's own layout straight from the channel, leave the entity untouched when that fails, and let the caller fall back to parsing.

Today the JSON entity decoders take a JsonMessageDecoderContext wrapping an already parsed value. For a description, DecodeEntityInPlace fetches "service-name" and "service-version" with GetMandatoryMember and recurses. So a caller must parse the whole document with JDOMParser first. The authentication request and error decoders now try a JSON::CompactObjectReader first and fall back to the tree. I want entity-level functions matching the header's contract: DecodeCompactEntity answers true having decoded, or false having read nothing and changed nothing. The caller then parses the document as before.

For ServiceName a single string member "service-name" is the whole document, so JDOMParser::TryReadSingleMember into entity.GetName() fits. ServiceVersion has three unsigned members in encoder order, "major-version", "minor-version", "patch-version". I read them into locals and build the version only after Finish succeeds, so a partial read never touches the entity. ServiceDescription's members are objects, and this reader probably reads only flat members, so it simply answers false. The header's macro has to declare the new overload for each entity. Tests should pin down three things. An encoder-written name and version decode to the same result as the tree path. A reordered or extra member yields false with the entity and the channel position unchanged. A description always yields false.